The command-line decoder can print readings as the three lists, as JSON Lines or as CSV, or import them into an archive. It cannot produce anything the forecast office takes in directly. We want a `--format shef` option that writes SHEF .A lines for the sensors that have a shef parameter code at stations with an nws_id, followed by the hourly rain of their gauges. That would let the same decoding core that drives the display feed the NWS without a separate conversion step. The usage text and the unknown-format error should list the new choice.

Right now `ParseArguments` accepts only lists, json or csv for `--format`. Anything else gets the usage error "unknown format ... (lists, json or csv)". `MakeWriter` turns json and csv into a `ReadingOutput` writing to std::cout and returns nullptr for anything else. The registry is getting an `nws_id` column on station rows and a `shef` parameter code column on sensor rows. The gap is the output side: no writer here emits SHEF, and the help text doesn't mention it.

I'll add "shef" as an accepted format and extend the error message to say "lists, json, csv or shef". In `MakeWriter` I'll construct a `data::ShefWriter` on std::cout, passing "veltaro-decode" as its source name. I'm keeping it behind the existing `ReadingOutput` interface rather than adding a separate post-pass over collected readings. That way it goes through the same path as json and csv, including the `--archive` combination where readings are printed only when `--format` is given.

The wrinkle is the hourly rain. It can only be written once every reading of a gauge has been seen, because an hour's total depends on all the tips in it. So after the decode loop, and after the lists are printed, I'll call `Finish()` on the writer when it is a `ShefWriter`. A `dynamic_cast` keeps this check local instead of adding a finish hook to every writer. A virtual no-op on the base class would also work, and it's worth reconsidering if a second writer ever needs it. `Finish()` must come before the archive flush and before the exit status is worked out, so the rain is not lost when the archive fails. The `ShefWriter` class itself (in shef_export.h) still needs a look to confirm it holds back the rain until `Finish()`. The usage text should say plainly which sensors are exported: those with a shef code at stations with an nws_id, with the gauges' hourly rain after them.

The test should build a registry where every station but the last has an nws_id, and where gauges alternate between in and mm with different multipliers. It should then check three things. Every non-test reading at an identified station with a registered sensor appears with its station id, time, shef code and scaled value. Nothing is written for the unidentified station. The hourly rain totals match what `RainSeries` computes from the same gauge reports.